Starting the CCSDS ground-support side today always takes definitions from a configuration group. Users want to name definitions directly by path instead: either a definitions folder or an XTCE document. They also want to turn an XTCE document into a folder they can edit, which reads the same as the document. Telemetry can then be read without setting up a group first.

Today `start()` runs `DataInterpretation::init` with the patch files, and the hub takes its tables from the group's tm_definitions and its DAC table. It then installs a fresh `CcsdsMissionCache` as the shared cache. There is no way to hand it a path. I'm adding `locateDefinitions`, which turns a path into a folder plus a database file:
- A directory must hold tmdb.txt.
- A file must end in ".xml", compared case-insensitively. Its own folder then serves for table lookups.
- Otherwise it returns nullopt and fills `why`, separating a path that does not exist from one that is neither a folder nor an XTCE document.

I report through an out-string rather than throwing, so the caller can phrase its own start-up failure.

I split the load into `loadHub` and `startFrom`. The Python module's start-up installs its own cache, so it needs the hub load without the cache swap. The hub also needs `setDefinitionsFolder` and `definitionsDir`, so loads read the named folder instead of the group's.

`writeDefinitions` logs every note of the XTCE read as a warning. It throws `std::runtime_error` when the document is invalid or the write fails.

Tests should cover:
- each `why` message;
- an upper-case .XML suffix;
- a folder missing tmdb.txt;
- that a written folder decodes an archive as the document does.